A couple of lines in the vertex-normal tests run past the project's column limit: the array of smoothing-group cases and the folded TriangleMesh in the crease test. The same kind of overflow turns up in the triangle-walking code. They should be rewrapped to the configured limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In SmoothingGroupsDecideOverTheCrease, the cases array holds four pairs of group vector and expected join flag, and the folded mesh literal lists four positions, six indices, two flags and the groups. Each is written on one line, and both go past the width the formatter allows. The fix is purely about layout. I break each after the opening brace and put the contents on one continuation line with a four-space indent, which is what the formatter probably produces. I could put each case or each mesh argument on its own line. But the contents fit on one continuation line, and keeping them together keeps the four cases easy to compare at a glance.

No value, order or expectation may shift. The empty, {1,1}, {0,0} and {1,2} cases must still map to false, true, false and false. ComputeVertexNormals is still called with 60. The corner comparisons at[0]==at[3] and at[2]==at[4] stay as they are. WalkPlannedTriangles gets rewrapped elsewhere too, but with each PlannedTriangle argument on its own line. I'll run the formatter across the tree to catch any other overruns, then rerun the tests to confirm nothing moved.